The single-operation arithmetic runs (one add, sub, mul or div, optionally with a mov or pop before it and a mov, mov+ret or push after it) are the most common fused shape, but they are slower than they should be. Every time one runs, the handler works out again what comes before and after the operation, then jumps to shared finishing code. Because the loader already knows each run's shape, the interpreter should not decide it at run time. Results must stay exactly the same, including every case that falls back to running the instructions one by one.

Today there are four codes, RUN_ADD, RUN_SUB, RUN_MUL and RUN_DIV, all built by one macro. Each handler tests pc->runHead to choose where the first operand comes from and where the arithmetic sits. It computes the result into the function-wide locals runType and runBits, records runCell and runTail, and jumps to finish_run. ARITH_RUN uses the same join. finish_run writes D and then switches on pc->runTail. So a one-instruction expression pays for a head branch, a tail switch and a shared jump target. The result also travels through locals that stay live across the whole dispatch function, where they probably spill.

The loader's fusedCode already knows the operation, the head and the tail when it picks the code. I would rather spend code numbers than run-time branches. I will give every combination its own code: four operations, three heads and four tails, 48 codes. An X-macro in the code header will list them in operation, head, tail order, and the same list will generate the enum entries, the dispatch labels and the handlers, so the three cannot drift apart. Inside each handler, head and tail become constexpr, so the dead branches fold away. The result stays in a local Number r. The arithmetic moves into a templated helper beside runStep, which inlines int and float and hands mixed cases to runStep. I considered keeping finish_run and specialising only the head, but the tail switch and the indirect join are what I want gone. ARITH_RUN, with no join to share, gets its own tail switch, and I fold Mov and MovRet into one case with a ret flag.

The loader computes the code as RUN_ADD_NN + op * 12 + head * 4 + tail. That relies on RunHead and RunTail counting from zero in the order the macro lists them, which I still need to confirm where those enums are defined. A static_assert on RUN_SUB_PM's distance from RUN_ADD_NN pins the layout, and the existing label-count assertion catches a missing handler.

The fallbacks have to stay exact. A Pop head with top_ below 1 goes to DISPATCH_PLAIN. If B is D, it reads A, which is D as the head left it. If D holds a string, or an operand is not a number, the handler falls back before anything is written and before the pop is taken. The Mov tail, after writing D, dispatches the mov itself when X holds a string. The Push tail does the same when the stack is full or the target cell holds a string. Push copies D's extra. Since holdsText now means only OP_TYPE_STRING, I can compare with OP_TYPE_STRING directly. Integer division still yields a float. With no tail, the handler continues at the arithmetic instruction's successor through at->next and DISPATCH, rather than the old step back and NEXT.

Everything else that names the old four codes needs a look: listings, the label export behind kLabelsOf, and tools that print code names. Code is a uint16_t, so 44 extra entries fit.

A test should run each operation in all twelve shapes against the unfused instructions and compare D, X, the stack and the return value. It should cover ints, floats, mixed types and int/int division. It should also hit every fallback: B aliasing D, a string in D or X, an empty stack for Pop, a full stack or string target for Push, and MovRet actually returning.